Process handling in the tests is scattered and duplicated. Several suites define their own helpers to join forked children, kill and reap them, or start sleepers, and one helper header only offers a bare "is it running" check. The benchmarks need the same tools. Shared process helpers should live in one place that the test suites and the benchmarks can both use, and the per-suite copies should go away.

Today this header declares ProcessRunning alongside the temp-dir, file, wait and run helpers. Other suites each carry a local Join that calls waitpid and returns WEXITSTATUS, or -1 when the child did not exit. The heap test also has its own kill-and-waitpid teardown, and LockHolder's destructor does the same. The monitor kit declares KillAndReap, WaitForChild and ProcessState privately. That spread is why the suites pull in sys/wait.h, and some signal.h, and write the logic again.

I plan to move the process helpers into their own header, processes.h, and have this header include it. Callers that only include this one, such as those using ProcessRunning, then keep compiling without edits. The doc comment now says the benchmarks use these helpers too. The call sites then become single calls to KillAndReap and the shared Join. KillAndReap has to accept pid <= 0 as a no-op, because the heap teardown and LockHolder call it without a guard. A test should check that a killed child is reaped and leaves no zombie, and that a non-exiting child makes Join report -1.